I want a window that breaks a product down into everything it takes to make: its set materials, their materials in turn, and totals for a chosen number of runs. That window has to find products by name and read set-material fields exactly as the set box does. Otherwise the two would disagree about which product a name means or how many of a material a run uses. Today that search order and the field parsing live only inside the set-box code, so another feature cannot reuse them. The set box's text must come out the same as it does now.

Right now `GetProField` runs its own nested loop. It walks sections 1 to `MakeData::kSections`, skipping 29 when `section29` says to skip it, and rows 1 to 70 of each section, stopping at the first empty first column. It returns the requested column of the first row whose `productName` matches. `SetMatText` splits the field on commas into at most three entries, taking the first two characters as the count and the rest as the name. It fills `udtSetMat` and adds the total-weight line only when it reaches an entry with no comma after it. The new tree code needs both rules: an index of every searched name to its first position, and the entries of a set field. Copying them would let the two drift apart.

So I'll move the search order into a header template that calls a visitor for each searched product and stops when the visitor returns true. The 70 becomes a named constant. `GetProField` is then a visitor that records the column at the first name match. The tree builder can use the same walk to build its name index, keeping the first position per name, so it picks the same product `GetProField` would. Parsing moves into a function that returns count/name entries, at most three. A count that is not a number becomes 0, and "00" still yields one entry with an empty name.

The tricky part is keeping `SetMatText` byte-for-byte the same once parsing is separate. It no longer sees the "no comma after this entry" moment, so I have to restate when the total line appears. The old code never finished when the field had three or more commas, because every entry it read was followed by a comma. A field with fewer commas than the number of slots finished on its last parsed entry. So the total goes after the last entry only when the comma count is below `udtSetMat.size()`. I need to check the cases. An empty field gives one empty entry plus a total, as before. A trailing comma like "02a,01b," gives an empty third entry followed by the total, matching the old loop. Slots past the parsed entries are reset to `SetMaterial()`.

Tests should pin down `SetMatText` output for an empty field, one entry, three entries, a trailing comma, and four or more entries (no total line). They should also check that `GetProField` honours the skip for section 29, stops at the first empty row, and returns the first match. For the parser, check the three-entry cap, a non-numeric count becoming 0, and "00" yielding an entry without a name.